Loading and saving tags spends needless work and allocations on the twelve field frames: they are decoded into a full TagLib tag and their bytes copied even when nothing needs undoing. Field frames should be read once, cheaply, with results unchanged.

The field-frame code is moving from a TagLib ID3v2 tag to frames read once from the RawTag. So it wants to read a frame's stored data in place whenever nothing needs undoing, instead of always getting a fresh ByteVector from FrameContent. The content equals the data when the format flags byte, flags[1], is zero and the tag is not a whole-tag unsynchronised v2.4 one. In v2.4 that flag means each frame is unsynchronised on its own, so data still holds the stuffing bytes. For v2.3, data already has whole-tag unsynchronisation removed, and v2.2 flags are always zero, so both pass. I add ContentIsData beside FrameContent rather than making FrameContent return a view, since it still has to build new bytes for the other cases.

While on copies: in WalkFrames, the id from body.mid is iterated with begin()/end(). On a non-const TagLib ByteVector those probably detach and copy the shared bytes, so I make it const. Tests should check ContentIsData is true for plain v2.3 and v2.4 frames and false for a frame with any format flag or a v2.4 unsynchronised tag.